The player window has an OSD line but no on-screen controller. The panel with play/pause, previous/next, full-screen and fill-screen buttons, a time slider, a volume control and speed and delay fields does not exist. Play/pause from the control side does nothing. I want a floating controller over the bottom of the video that commands the player and reports each action on the OSD line. It should stay in step with playback, hide after the pointer rests, and be draggable, with its height remembered across launches. Without it the window can only be driven from menus and keys.

Today this class is only the OSD half of the controller. It creates an `OsdText` as a child of the superview and follows the playback notifications from `attach(const void*)` to set the running time, caching progress and the player's messages. It also decides when the OSD shows at all. Its header even says the panel "builds on this class", but no panel exists, and `togglePlayPause()` in the `ControlUIHooks` implementation just returns false. So the player's hook for play/pause has no real target, and the user has no clickable controls.

I am putting the panel and every user command into this same object rather than a separate controller class. The OSD text, the hooks the player calls and the notification observers already live here. Each command has to call the player or the root view and then say what happened on the OSD line, so keeping it all in one place avoids a second object that would need back-references to the OSD. The panel is created as another child of the superview, like the OSD, and exposed so the window can add it as an overlay. Commands need a typed target, so I am adding an `attach(player::PlayerController*)` overload next to the untyped one. The display commands (full screen, fill screen) go to the window's `RootLayerView`. I take it from the superview with a `qobject_cast` when the superview is one, allow a setter, and hold it in a `QPointer` so a vanished view is not dereferenced.

The notification side grows to cover playback started and stopped, plus seekable state, speed, subtitle delay and audio delay. That way the time slider and fields follow the engine, not just the user's clicks. Until a playback is open, the time slider starts disabled with an empty range and the playback controls are disabled. Volume changes are refused while the volume slider is disabled (muted or pass-through), so the value never drifts from what the engine accepts. The A-B loop keeps its two points in milliseconds with `kNoPoint` (-1000) for unset. Each step says "A-B Loop: A ~ B", with an unset point shown as empty text.

Auto-hide uses a `QTimer` driven by "CtrlUIAutoHideTime". It restarts only when the value changed and only if it is above zero. The panel should not hide while the pointer is inside it. Pointer movement anywhere in the window must bring it back, so the constructor also installs an application-wide event filter to see the window's own events before child widgets eat them. The shown opacity comes from "CtrlUIBackGroundAlpha". Dragging moves the panel by a delta but keeps it inside the content and at least 120 pixels below its top. Once the user moves it, the centre height is kept as a ratio of the content height, "ControlUICenterYRatio", so it scales with the window. It is read at construction when positive and written back at termination.

Elsewhere, the app's wiring has to add the panel as an overlay next to the OSD text. Its quit path must call `appWillTerminate()` before the preferences are synchronized, or the ratio is never written. The controls' steps come from "VolumeStep", "SpeedStepIncre", "SubDelayStepTime" and "AudioDelayStepTime".

A test should drive the real window and engine. For each button, slider and field, it should check that the engine state, as the model reports it, changed and that the OSD shows the matching message. It should also pin down auto-hide with a short hide time: the panel hides when the pointer rests away from it and comes back on movement. Finally, it should confirm the controls are reachable by assistive programs without taking key focus from the video.